The link and loop globals are loose: rs232con, tcpcon, g_hconversation, comtype and others, plus stop_flag, a bare int where -1 means failed and 1 means stopped. Any code can write them, and the magic numbers hide their meaning. Group link and loop state, and name the stop outcomes, so intent is readable and checkable.

Right now NoLinkOpen reads three free globals, rs232con, tcpcon and g_hconversation. ConnectForLoop signals a failed connect by setting stop_flag to -1. The tests compare stop_flag against 1 and -1, and the benchmark sets it to 1 and compares it against -1. It also pokes comtype, tcpport, rs232port and the sensor records (hwinfo, pixB, adbuf…) directly. Nothing ties these values together, and a reader has to know that -1 is "connect failed" and 1 is "stopped normally".

I am moving the connection fields into a linkState object and the loop flags into loopFlags, with stop_flag typed as a StopFlag enum that has Failed and Stopped. This file only needs to follow the rename. The logic of NoLinkOpen stays as it is: no open link when rs232con <= 0, and either tcpcon <= 0 or the conversation handle is 0. ConnectForLoop still returns false after switching to the connection tab and painting the status red. Every other reader and writer, including exit_flag and the records, has to move too. A full build probably catches any I miss. The tests should keep pinning that a refused connect leaves StopFlag::Failed and that a normal end leaves Stopped.